While the tool polls a unit, the window uses a lot of CPU for what it shows. On every poll tick the live counter fields and the packet count get new values. Repainting them with the style's rounded, antialiased frame, and the group box behind them, takes up most of the tick. Idle polling should be cheap, but the fields must still look like value fields, and selecting or copying text in them must keep working. The poll timer must also be reachable by the name "pollTimer", because the polling CPU benchmark and the tests look it up by that name.

Today every poll tick writes fresh values into the counter controls and into `packetCountEdit`. `setTextIfChanged` already skips writes where the text is the same, but a counter changes on almost every tick, so the edit repaints anyway. A `QLineEdit` is not opaque, so Qt first paints whatever lies behind it, which is the enclosing group box. Then the style draws its rounded, antialiased frame, then the text. The frame and the background under it cost far more than the text, and that work is repeated for each live field on every tick.

The fix is to paint these fields myself while nobody is interacting with them. A plain rectangle in `QPalette::Mid` over a fill in `QPalette::Button` is enough, with the text in `QPalette::Text` using the edit's font, alignment and text margins plus a few pixels of padding. Because the fill covers the whole widget rect, I can set `Qt::WA_OpaquePaintEvent`, and then Qt no longer repaints the group box underneath. That is the second half of the saving.

The fields come from the form through `Ui::MainWindow` and the tag collection in `collectTagged`, so subclassing `QLineEdit` would mean promoting widgets in the form and changing how controls are found. An event filter that catches `QEvent::Paint` attaches to the existing widgets without any of that. One filter object, owned by the window, serves all of them. A style sheet might seem simpler, but it probably routes painting through the style-sheet machinery and saves nothing.

The edge cases concern interaction. When the edit has focus or a selection, the filter returns false and lets the edit paint itself, so the cursor and the selection highlight still appear. That fallback is the style's own painting, so only the plain mode is sure to paint the full rect that the opaque attribute relies on. The filter uses `static_cast<QLineEdit *>`, so it must only be installed on real line edits. Installation happens for `packetCountEdit` and for controls whose register has `RegisterKind::Counter`. I still need to check in the form that every counter-tagged control really is a `QLineEdit`. The filter should also be installed before any setting-specific wiring; counters are not settings, so the `isSetting()` path is not affected. Disabled or read-only looks are not specially handled here, so I should look at how these fields appear with no unit attached.

Separately, the benchmark used to reach the timer as a public member of the old form, and the form now only offers `MainWindow`. `m_pollTimer` is a value member, which is not a QObject child of the window, so `findChild` cannot locate it. I will make it a `QTimer` allocated with the window as parent, give it the object name "pollTimer", and note that name in the header. Every `start()` and `stop()` call in `start`, `stop`, `connectToUnit`, `activeUnitChanged` and the `unitAttached` lambda switches to pointer access, and the timeout connection takes the pointer. The benchmark then finds the timer by name, counts its ticks and checks `isActive()` at the end. The smoke test that closes on first paint also moves to `runApplication` with `MainWindow`.

Testing should pin down a few things. `findChild<QTimer *>("pollTimer")` must return the active timer once a unit is connected. A counter edit without focus must paint its current text after `setTextIfChanged`. Giving that edit focus or a selection must switch back to normal painting. The polling CPU benchmark should show lower usage over its measured window while `polling` stays true.